A request's working state is spread across loose objects: the media inventory, the log queue, the find-cycle signals and the run outcome are each passed by plain reference to the finders and savers. Nothing about a request can be dropped cleanly when it ends, so one process cannot safely run several requests in a row. Two gaps are also visible. A metadata file that cannot be written only logs lines, and the run's outcome never records it, so the run can still look clean. A page fetch also has no way to report that it failed. Each request should own its state, and every such failure should reach the outcome.

Today `stopping_at_saved` takes a `FinderConfig` plus an `Inventory&` and a `LockedList&` on their own, and wraps a page fetch that returns only `std::optional<int>`, the next page or nothing. `MetadataWriter` is built from a folder, an overwrite flag and an `OutcomePtr`, and the outcome counts only the metadata files that were written. When a write is refused, for example the deeply nested page whose file "would be larger than 16 MiB", `handle_posts_page` logs "Could not write metadata for post deep" and the error line. The outcome itself keeps no trace of it.

The root problem is ownership. The inventory, log and signals live wherever the caller happens to put them, so they are tied to no request. I want a per-request context that owns all of this and hands each worker a job struct at launch. The job struct should share only the objects that worker needs, through shared pointers, so a worker finishing late cannot outlive the data it uses. For the finders that struct is `FinderJob`. It carries `media_urls` as an `InventoryPtr` and a `reporter` that joins the log and the outcome, next to the settings that `FinderConfig` held, such as `saved_names` and `stop_after_saved`.

I could have kept adding reference parameters to `stopping_at_saved` and `page_through`. The signal list in `page_through` already shows where that leads, and it still would not fix ownership. With one job object, the wrapper's signature becomes `stopping_at_saved<T>(job, fetch)`, and the page loop can take the clock from the job too. The reporter is the right thing to give `MetadataWriter` in place of the bare outcome. A failed write then produces its log lines and bumps `metadata_failed` in the same place, counted exactly once, and `something_failed()` becomes true. The fetch also needs to return more than the next page. A `PageOutcome<T>` holds `next` and an optional error text, so a page that fails can say why. The `{}` form means a last page with no error.

There are edge cases I must keep. The page that reaches the saved run is still handled in full. The "Stopping: 2 media in a row are already saved." line comes after that page's own messages, and that page returns no continuation. A run reached on the service's real last page changes nothing and logs nothing. With `stop_after_saved` at 0, or with no saved names because saving is off, the wrapper passes the fetch through unchanged. In the deep-nesting case no file and no temporary file may be left behind, and peak memory must stay small.

Other code has to follow. `page_through` now takes the job, and its pause after a page should be a wait on the job's clock instead of a real sleep. The finder tests drive this with a fake clock and a failing page. What used to come from `utils.h` is split into `queues.h`, `requests.h`, `saver.h` and `text.h`, so the includes change. The new run context code builds `MetadataWriter` with its reporter. I still need to check every other caller of these constructors.

In these tests I build each job through a small helper, `job_over`, which gives it its own inventory and reporter. The assertions then read `.next` from the results and drain the reporter's log. I want to pin down several things. The stop behaviour and its message should be exactly as before. The last-page case should stay silent. On the deep-nesting page, `metadata_failed` should be 1 while `metadata` stays 0. On the mixed posts page, two files should be written and one failure counted once, with `something_failed()` true.